A copy job currently reports success no matter what happened. When a file fails to copy, when the customer's disk is pulled mid-run, when a folder flush fails, or when the disk accepts data it cannot actually hold, the list still shows the done notice, fills the bar and plays the copy sound. The customer leaves believing everything arrived. Each job should instead know which files did not arrive and why. It should mark them, show a notice saying how many of the files were lost, and play an error sound in place of the success cues. A corrupted copy must not remain under the file's name.

Today `copyOne` passes each file to `copies_->copyFile` and ignores the result. `flushCopies` calls `finish` and then `flushFolder` for each touched folder, and it ignores those results too. `runBatch` then always sets the done notice, writes `batchEndStatusLine`, fills the bar and plays the copy sound. `finishSync` does the same without the sound. When `destinationOf` returns nothing, the file is silently skipped. The file system layer now returns `CopyResult` and `FileStatus` with a `FileFault`, and `beginCopyBatch` takes a report callback. The job has to consume all of that instead of assuming success.

I'll add per-run bookkeeping. `entries_` holds one record per queued file with its path and its first fault. `pending_` maps a copy number to what the copy was for: the entry, the source, the source offset, the target, and whether it is lyrics. `made_` collects copies the batch reports as `Copied`, meaning written but not yet confirmed. The copy number is assigned and stored before `copyFile` is called, because a batch may invoke the report before the call returns. `entryFailed` records only the first fault for an entry and forwards it to `host_.markUndelivered`. That way a file whose lyrics and body both fail is counted once.

Confirmation happens in `flushCopies` after the batch finishes. I keep each folder's flush status. A copy in a folder that failed to flush fails with that fault. Otherwise I call `verifyCopy` against the source at the right offset, which for marked files is `kMarkedFileBlockBytes`. If the library file has gone missing or become unreadable since the copy, there is nothing to compare with, so the copy stands. On `VerifyFailed` I delete the target, because wrong bytes must not sit under the customer's file name. I chose reading back over trusting the write result because a drive can claim more capacity than it has. The fake file system's `addFakeCapacityDrive` models exactly that case.

Some faults are tolerated. A lyrics copy whose source is missing is fine, since many songs have no lyrics. Music is now decided by `destination.kind` instead of re-parsing the extension, which keeps the kind consistent with the folder chosen. Extraction failures in the staging folder say nothing about the customer's disk, so anything except source-missing or source-unreadable becomes `Other`. A disk that goes away is the trickiest case. If `destination.withdrawals` changes, or a copy reports `DiskGone`, everything queued up to the current list size is failed as `DiskGone` and not copied. The destination probably resolves to some fallback folder once the list's disk is withdrawn, and files meant for the customer must not quietly land on the shop's disk.

`showOutcome` counts faults and clears `entries_`. With no faults it shows the done notice and the success status. Otherwise it calls `showUndeliveredNotice` with counts broken down by fault, plus the failure variant of the status line. The end-of-run status helpers therefore need a success flag. Callers fill the bar and play the copy sound only when everything arrived, and play `playErrorSound` otherwise. The destructor resets `copies_` first, because the batch's final reports call back into the job and probably touch members that would otherwise already be destroyed.

Tests should cover several cases. A clean batch still plays the copy sound and shows the done notice. A failed copy marks that path and shows the undelivered notice with the error sound. A fake-capacity drive produces `VerifyFailed` with the target deleted. A missing lyrics file is not a failure. Removing the drive mid-batch fails the remaining queued files as `DiskGone` without writing them anywhere. A library file deleted after copying still counts as delivered.